Different MIDI input devices need different handling before their keys reach the engine. A bouncing switch may need a repeat guard, pads may need latching, and loudness may need adjusting. Today there is no way to set this. Users want an Options > "Input ..." dialog whose settings are remembered separately for each input device and come back whenever that device is chosen again.

Today the window chooses devices, and saveDevices runs when the List2 or List3 selection changes. Nothing tells the MIDI layer how the chosen input's keys should be treated. I am adding three things to the header: a public editInput that the new "InputSettings" menu action calls; a static savedInputSettings(device) that reads one device's values from QSettings, or the defaults if it has none; and a private applyInputSettings that pushes the current input's settings to m_midi. I store the values per device under a percent-encoded key, because a device name can hold characters such as "/". The stored values are clamped on read, so a bad stored value cannot push something out of range.

applyInputSettings has to run after Load in the constructor and again whenever the device selection changes. If no input is chosen, the MIDI layer gets the default InputSettings. editInput shows the "select an Input Device" message when there is no input. A test should cover these cases. Settings saved for one device must reach the MIDI layer. Switching to another device must give its own (default) settings, and switching back must restore the saved ones. Cancelling the dialog must change nothing.